Analyzing a system can come back clean even though a later lowering step cannot build the domain of one of its declared variables, one of its bodies, or its parameter domain. The user then sees no fault until much later, or only a vague one. Analysis should report these domain failures up front, as ordinary diagnostics, each one once, without repeating faults analysis already reported.

Today `analyze_system` collects completeness and uniqueness diagnostics and returns them. It never asks the resolver whether each domain the lowering will need can actually be built. I will add a pass, `check_lowering_domains`, called at the end of `analyze_system`. It requests `variable_domain` for every named variable in the inputs, outputs and locals sections, `system_body_domain` for every body, and `param_domain` when the system declares one. Each failed `std::expected` becomes a Diagnostic. I considered catching these failures inside the existing checks, but they only touch the domains they need, so a separate sweep is simpler and covers everything.

Those earlier checks probably resolve some of the same domains, so the same error can come back twice. To avoid that, each error is compared with `==` against the already-reported list and against this pass's own output before it is kept. An absent section and an unnamed variable are skipped. Tests should cover a bad variable domain, a bad body domain and a bad param domain, each reported exactly once. They should also check that a clean system gains no new diagnostics. I still need to add the declaration to the header.